The release notes in the update view take their text colour from the placeholder colour once, when the view is built. When the desktop switches between light and dark while the notes are on screen, the notes keep the old colour and can become hard to read against the new background. The notes should follow the current palette's placeholder colour in every colour group, including after a run-time theme switch.

Right now the NotesView constructor copies its palette, sets Text in every group to the PlaceholderText colour of the current group, and calls setPalette once. Nothing reacts afterwards. When the application palette changes, the widget gets a new palette from the event loop, but Text is whatever that palette says and is no longer tied to the placeholder. The constructor also gives every colour group the current group's placeholder colour, so an inactive window could already show the wrong shade. I'll move the colouring into a helper that sets Text from PlaceholderText for Active, Inactive and Disabled. The constructor calls it, and so does an override of changeEvent on PaletteChange and ApplicationPaletteChange, after QPlainTextEdit's own handling. The QScrollBar include appears to be unused, so I can drop it while I'm in this file.

The catch is that setPalette itself sends a PaletteChange, so an unconditional call would recurse. I only call setPalette when some group's Text actually differs, so the second pass finds nothing to change and stops. The header needs the changeEvent override and the private helper declared. A test should put a NotesView in a shown window and check that Text starts as the placeholder colour. It should then switch the application palette to dark and back to the style's standard palette, and use QTRY_COMPARE to wait for Active and Inactive Text to match each palette's placeholder, since the new palette arrives through the event loop. It should restore the original palette afterwards.